Reading a large point file is slower than it should be. `TAlturoNodeList::push_back` runs once for every point the reader takes, but it sits out of line in the list's source file, so each point pays for a call. The hot path should cost less, with behaviour unchanged.

`push_back` rejects a point whose `PointNo` or `Description` is longer than `LongestText` by throwing `std::length_error`. It then takes the last part through `LastPart`, which creates a first part when `FParts` is empty. It appends both texts to that part's `Texts` and records the coordinates, the start offset and the two lengths as `std::uint32_t`. Finally it bumps `FSize`. The reader calls this for every point. Because both functions live in the .cpp, the compiler cannot inline them into the line loop.

I'll move `LastPart` and `push_back` unchanged into the header as inline definitions, with a comment saying why. The header then needs `<stdexcept>` for `std::length_error`. `reserve` stays in the .cpp and still calls `LastPart`, which works because the inline definition is visible through the header. The declarations in the class probably need no edit, but I should check.

A test should pin down three things: the length-limit throw, a first push into an empty list creating a part, and offsets and sizes staying correct across points.